The check command reads the source file and then the translation file one after the other, so on large files the wait before checking is longer than it needs to be. Both files should load together, while the console still names the file that failed.

Right now runConversion prints "Reading <source>...", calls check::readSource, then prints "Checking <translation>..." and calls check::readTranslation. That ordering makes a read error show up just after the line naming the file that caused it. I want the two reads to overlap. Simply launching both reads would break that pairing: the "Checking" line could be missing when the translation throws, or the translation's error could surface before the source has finished reading. So the reading code takes a callback. The translation read runs on another thread, the source is read on this one, the callback prints the "Checking" line only after the source succeeds, and only then is the translation's result or exception fetched.

Here I swap the two calls for readInputs with a lambda that writes the progress line. I keep a reference named translation because the later Po check and countsLine use it. A test should confirm that a bad source yields only the "Reading" line before the error, and that a bad translation yields both lines first.